The Qt file list works out for itself how to read a location string: where the folder ends, what the name pattern is, and what an empty string or a bare pattern means. That rule belongs to the window's behaviour, not to one toolkit, and the Windows side keeps its own copy. The two can drift apart, and the rule cannot be tested without a GUI. I want the meaning of a location settled once, in platform-neutral code shared by both toolkits, with the file list only displaying the result.

Today `FileList::SetLocation` takes a `QString` and parses it itself. An empty string clears the folder and the root index. Otherwise it splits at the last '/': the part up to and including the slash is the folder, and the rest is a name pattern. An empty folder means `QDir::currentPath()`, and a non-empty pattern is passed to `ApplyPattern`. The header comment spells these rules out ("dir/", "dir/pattern", "*.*", ""). They are window rules that both the Qt and Win32 builds should apply identically, and the Win32 build probably has its own version of them.

I'll have the list take a structured location from the shared window-rules header instead. It says whether a folder is shown at all, and it carries the folder and the pattern already split apart. The constructor changes too, so every caller must now pass this value. The Qt side just maps the fields. Not showing a folder clears the list as before, an empty folder still means the current folder, and an empty pattern applies no filter. Because the shared fields are byte strings, I decode them with `QFile::decodeName` rather than as UTF-8. These are file-system names, and this decoding follows Qt's own rule for local file names.

The header comment shrinks to say only what the list does with a location. The header needs to include the shared rules header. Tests should pin down the splitting in the shared code: a folder with a trailing slash, a folder with a pattern, a bare pattern meaning the current folder, and an empty location meaning nothing shown. That way both toolkits are covered without a GUI.